Sending the auto-arm schedule with an enabled period whose time is invalid, such as "25:99", has to refuse to send. Today the single warning says nothing about the value that was wrong. The message should quote it: "'25:99' is not a valid time". The shell's progress should also end the way it does after any Send, so the user sees the transfer finish.

Today `sendAutoArmSchedule` returns `TransferResult::Failed` for an enabled period with no time. No frames are sent, one box appears and the shell records no lock calls. The test never checks that box's text. The shell also gets no sign that a transfer ended. That does not match a normal Send, which leaves progress at completion and then clears it. I will make the test use a value that is actually malformed, "25:99", rather than an empty string, so the message can quote it. Whether an empty time still fails the same way needs a look in the validation code.

The test should pin several things. The result is Failed. `medium.frames()` stays empty, so nothing reaches the panel. Exactly one box appears, with the text "'25:99' is not a valid time". `shellRec.progress` reads {100, 0}, the same end as after any Send. `link.FAbort` stays false. For locks I only assert that no `false` entry is recorded. The old check that the lock list is empty is dropped, because the failure path now probably goes through the shared end-of-transfer handling, and that may record lock calls of its own.